Counting a year file gives only totals: lines, bad lines, days with data, and missing weekdays. There is no way to learn how many lines each date holds. The inventory needs minutes per date for each ticker, file by file, so it can show thin days. Callers that do not care should not be affected.

Today CountYearFile fills a YearFileCount with totals. The LineCounter inside it already knows where one date's lines end: NewKey reads a date and calls Mark when the day differs from day_. Nothing counts lines between those points. I'll let the caller pass an optional callback that receives a day and a line count, defaulting to empty so existing callers don't change. The counter reports once per run of same-dated lines rather than keeping its own per-date map. That way a date that shows up in two places in the file is reported twice, and the caller adds them up. Reporting per run avoids a map inside the hot loop and matches how the file is actually laid out.

The hard part is counting only lines that parse. The fast path has to count each line it takes, and so does the full reading once the time is read. When timesRead is false the date alone is enough. A run ends when a new date arrives and in Finish, which means the last run has to be flushed before Finish does anything else. The tests need to check that each date's total is the same whether it comes from the fast path or the full reading. They also need to check that bad lines, such as hour 24 or month 13, are left out of the per-date counts even though the total line count still includes them.